On Windows the clock's window still gets a taskbar button even when a tray icon is there to stand in for it. On Linux with XCB the window already stays out of the taskbar, but on Windows the function that should do this does nothing. The window should be reachable from the tray alone, with no duplicate taskbar entry, matching the Linux behaviour.

Today SkipTaskbar has a real body only when BEAMCLOCK_HAVE_XCB is defined. There it sends a message to the window manager through the XCB connection and flushes. Every other platform, Windows included, falls through to an empty stub. TakeOutOfTaskbar installs a ShowWatcher event filter and calls SkipTaskbarWhereATrayStandsIn right away only if the window is already visible, so the hint is applied around the time the window is shown.

On Windows the shell decides whether a window gets a taskbar button when the window is first shown. A window that another window owns gets no button, unless it carries WS_EX_APPWINDOW. So I plan to create one hidden STATIC window, held in a function-local static so it is made once, and set it as the owner through GWLP_HWNDPARENT. I also plan to clear WS_EX_APPWINDOW from the extended style. Calling winId() creates the native handle if there is none yet, so this works before the first show.

Because timing matters, the show-watcher path is not enough on Windows. Changing the owner after the window is visible probably leaves the button in place. On Windows I will instead call SkipTaskbarWhereATrayStandsIn directly inside TakeOutOfTaskbar, so callers have to reach it before showing the window. That ordering needs a look at each caller.

Edge cases still open:
- If CreateWindowExW fails, the owner is null and the window simply keeps its button.
- Whether Qt restores WS_EX_APPWINDOW when it recreates the native window needs checking.

A test should show the window with a tray present and confirm it has an owner and no WS_EX_APPWINDOW.